Tests that need to answer text input boxes each write their own hook on the modal answerer. The geozones page test has a local helper, and another page test repeats a similar inline lambda. The answerer should support this common case itself: fill in and accept each input box with text decided at the moment the box opens, cancel it when that text is null, and optionally report the box's title. The aim is to stop the duplicated test code from drifting apart.

Right now `ModalAnswerer` only has the general `setBeforeAnswer` hook. The geozones test wraps it in a local `answerInput` helper, which takes a fixed string, writes the title unconditionally and rejects on a null string. Another test repeats the lambda inline but reads `m_nextName` each time and never rejects. The second test needs its text read late, so a fixed `QString` argument is not enough. I'll pass `std::function<QString()>` instead; the geozones calls then become constant lambdas.

The method sets the hook, which replaces any earlier one, and the header comment must say so. The title pointer defaults to null and is written only when given. Widgets that are not a `QInputDialog` return true, so other modal widgets are answered as usual. For a null text I reject; otherwise I call `setTextValue` and accept, even for an empty string, which the geozones test depends on. Both tests drop their `QInputDialog` include, and this file gains one. The existing title, empty-name and cancel assertions already cover the behaviour.